When the screen picture is scaled (stretched or full screen), a mouse move posted in picture coordinates should put the pointer over that same picture pixel, so reading the pointer back gives the posted coordinates. A 4:3 picture shown full screen on a wide desktop should keep its aspect ratio, sit centred, and have bars on the left and right.

The existing screen test already checks the inbound direction: a window position such as 799,599 maps to picture pixel 63,31, and 405,199 maps to 32,0. The outbound direction, rt_input_post_screen_mouse_move, needs to be its exact inverse. Posting a picture coordinate should place the window pointer inside the on-screen rectangle of that pixel. Then rt_screen_mouse_x and rt_screen_mouse_y, after QCoreApplication::processEvents, return the same x and y. If posting treats the values as window coordinates, or ignores the scale and the bar offset, the round trip breaks as soon as the picture is scaled. I want to derive the posted window point from the same picture-area rectangle the inbound mapping uses, aiming at the pixel's centre rather than its top-left corner. That way rounding in the reverse mapping cannot drop it into the neighbouring pixel. The corners 0,0 and 63,31 and the middle 32,16 are the cases that expose off-by-one errors.

The picture-area computation, rt::qt::picture_area, deserves its own test. A 1024×768 picture in a 1920×1061 area is height-limited: the width becomes 1415, with 252 pixels of bar on the left. That pins down both the aspect handling and how the fractional width and offset are rounded.